The quest page works out which level the player has reached with its own loop: the first level not fully done, otherwise the last. That rule sits in the page, so tests cannot check it. The level model should answer this itself, return -1 when it holds no levels, and have a unit test pin the behaviour down.

Today buildLevelList in QuestPage starts at the last row (count() - 1). It loops over m_levels->state(i), stops at the first row that is not Qt::Checked, and selects that row in lbQLvl when the row is 0 or higher. The rule is sound, but it lives in the widget code. I'll move it into QuestLevelModel as a const query that returns the first unchecked row, otherwise the last row. With no levels, count() - 1 already gives -1, so the empty case needs no special branch. The page then guards on count() > 0 and selects that index. Because the page now takes its selection from the model, the same rule serves any later caller, and a test can check it without building widgets.

The test in levelModel should cover several states. An empty model gives -1. With the second row partly checked, the first row is still open, so the answer is 0. Checking row 0 moves the answer to 1. Checking every row falls back to the last row, 1, not -1.